When a parameter array is executed and the server rejects one of the sets, for example a duplicate key part-way through, callers can't tell how far execution got. The driver should stop at the refused set, return an error carrying the server's state, and report through the params-processed counter the sets up to and including the refused one.

The behaviour to pin down is array execution with a server-side failure in the middle. The test binds five integer keys with SQL_ATTR_PARAMSET_SIZE of 5 and points SQL_ATTR_PARAMS_PROCESSED_PTR at a counter. The third key repeats the first, so inserting into the diag table's k column should be refused there, probably because k is unique in the fixture; that still needs a check. SQLExecDirect must return SQL_ERROR, the statement diagnostic must show "HY000" as the suite's other server-error test expects, and the counter must read 3. The refused set counts as processed, and the two after it are never sent.

I need to confirm that the driver's execute path actually stops at the first failing set rather than continuing or rolling the count back. I also need to confirm it writes the processed count even on the error return. If either is wrong, that code path needs fixing alongside this test. Checking the exact value 3 covers both an off-by-one and a count that runs on past the failure.